When an iPhone or Android phone connects, the main window syncs it and then adds its node to the tree. Both handlers carry the same copied sequence for running the sync worker behind its progress dialog and then adding the device node with its groups. This duplication should go, and the behaviour should stay exactly as it is.

Today iosDeviceConnected and androidDeviceIniLoad each start their worker thread (IOSSyncToPCThread or SyncRestoreThread) with InheritPriority. Each then runs form.exec(), waits on the thread, and returns early when the dialog was not Accepted or form.rejected is set. After that each calls treeModel.addDeviceNode with the device name, tries loadGroups, shows an error when it fails, and makes the node current. The two copies differ only in the worker and the device type constant. I'll split this into a static helper that runs any QThread behind a ProgressForm and returns whether it succeeded, and a member that adds a phone node. Two helpers fit better than one, because the worker types and their constructors differ. A group-loading failure must still keep the node and make it current, since its contacts can still be listed.

The header needs forward declarations for LocalDb, ProgressForm and QThread. The device tests should keep pinning the outcome: the iPhone and Android names appear in the tree and become current. Those tests are moving from their local BoxAnswerer to a shared ModalAnswerer, and each call site needs a check.